When SIGINT, SIGTERM or SIGHUP asks the tool to end, it waits for the cameras to close in order. A camera that never answers its open or close keeps the process alive until someone sends a second signal. The tool should end by itself a bounded time after the first signal, even if a camera still hangs.

Today catchEndingSignals installs a handler that records the signal and writes it to a pipe. The event loop reads that pipe and reports endRequested. The handler also resets the three signals to SIG_DFL, so only a second signal ends the process at once. The orderly path closes each camera and then shuts down the SDK. A camera stuck in open or read-out holds that path indefinitely, and nothing in the event loop can force the end, because the loop itself may be waiting on the camera's completion.

I want a separate timer object that the signal handler arms by writing to its own descriptor. When kEndDeadlineMs (2500) runs out, it logs and calls endBySignal. A QTimer started from onSignal would not work, since a stalled event loop would never run it. The header only forward-declares the timer type and holds it in a unique_ptr.

The destructor has to clear the write descriptor so a late signal cannot write to a closed descriptor. Tests should check that a camera answering inside the window still closes and the SDK shuts down, while a camera that never answers is left open.